The tile-layout dialog test fixture has a helper named `Setup` that queues one script per opening of the Tiles Setup dialog. Next to googletest's `SetUp` hook, the name is one capital letter away from the fixture's own start-up method. Readers can easily take one for the other. It probably also collides with the misspelling guard googletest keeps in its base class, so compilers with hidden-virtual warnings may complain. I want the helper renamed so it says what it sets up and can't be confused with `SetUp`, with the test's behaviour unchanged.

The fixture drives the Tiles Setup dialog through `ui.AnswerModal`. It does this with a protected helper, `Setup`, which takes a vector of callbacks on `CTilesGenerationDlg&`. For each callback it registers one modal answer that casts the `QDialog&` to the tiles dialog and runs the script. The single test, `TheSetupDialogChecksItsFieldsPreviewsAndReplacesTheLayoutWith...`, calls it three times. The first call checks fields, previews and refusals. The second has two openings: Pick, then the reopening with the picked origin and Cancel. The third checks that the dialog closes silently once the rasters are removed.

The trouble is the name. In a googletest fixture, `SetUp` is the virtual run before each test, and `Setup` reads as that same word. Someone scanning the fixture could think the scripts run at start-up, or "fix" the spelling and end up overriding the hook. I also believe googletest's `Test` class declares a deliberately misspelled `Setup` virtual so that wrong overrides fail to compile. A member with that name and a different signature would then hide it. With `-Woverloaded-virtual` that is probably a warning, and under warnings-as-errors it becomes a build break. I should check the build flags, but the rename is right either way.

I'll call it `SetUpTiles`. It keeps the "set up" sense of the test's scenario, says it concerns the tiles dialog, and no longer matches anything in the base class. I considered names like `AnswerDialogs` or `OpenSetup`. Those describe the mechanism rather than the user action the test models, and "Tiles Setup" is the dialog's own title, which the test checks. I'm not changing the signature or the body. The per-opening capture of `opening` into the `AnswerModal` lambda and the `static_cast` stay as they are.

Every call site in this file moves to the new name. The call with two openings carries its lambdas aligned under the opening brace. The longer name shifts that alignment, so those lambda bodies get reindented to match, which is what the formatter would produce anyway. The single-line third call just takes the new name. Other test files use their own helpers for dialogs. I should still search for any other fixture that copied this `Setup` pattern, but nothing outside this file has to follow for this fixture to build.

No new test is needed, because behaviour is unchanged. The existing test must still pass in full. That covers the refusal messages, the 8 tiles left on `kTilesLayer` after Cancel, the empty `kTempTilesLayer`, the "Picking" profile value of "0", and the silent close with no message texts. A clean compile with no hidden-virtual warning on this fixture is the other thing to confirm.